The call-site analysis is declared in the program-report header and includes it, so the analysis layer depends on the report layer above it. Other analysis code also pulls in that header for small things. The call-site finder and its results should belong to the analysis layer, so analysis code no longer reaches up into the report.

Today this file defines FindCallSites, but it includes tools/program/host_report.h. That header declares CallSite, UnresolvedUse, CodeFindings, FindCallSites and IsQuorlindeDll. The program-analysis code also includes it, probably only for the pointer width (Is64 and PointerBits) and the LoadStrings token argument index. The dll-token code includes it as well and keeps its own TokenArgument constant of 3. I will move those declarations into a call_sites.h in the analysis layer. IsQuorlindeDll moves into this file beside FindCallSites, and the report header includes the new header instead of declaring them itself. That keeps the report's users compiling without edits. I will not just forward-declare in place, because that would leave the analysis code still including the report.

Program::PointerBits should now come from the machine's row in instruction_sets.h rather than from "not X86". The arity and the token index 3 become shared constants in program_analysis.h. IsObservingDll still calls IsQuorlindeDll, so it must pick it up through the include. A test should pin down that x86, x64 and ARM64 images report the same pointer widths as before. It should also check that IsQuorlindeDll still requires the image to be a DLL, to have the Quorlinde export name and to export LoadStrings.